The directory reader always asks the contents table for the same six columns: display type, name, SMTP address, distinguished name, extended display type and entry ID. The details chosen in the address store are not among them. The table should return those chosen details in the same column request, with the same 8-bit fallback, so a read brings everything wanted in one pass.

Today `OpenTable` passes one of two static tag arrays, UTF-16 or ANSI, to `SetColumns`. It retries with the ANSI one on `MAPI_E_BAD_CHARWIDTH`. `AddRow` relies on fixed positions, with `kEntryIdColumn` at 5. `ReadWholeTexts` juggles three parallel arrays (`cut`, `texts`, `whole`) of size three. Once `store->Details()` adds columns, the list differs per read, so I keep the tags actually set in a `columnTags` vector on the reader. Since MAPI takes a non-const pointer but only reads the array, the vector's data can be passed to it through a cast. Building it can throw, so it needs a try block. The per-row texts move into a `RowTexts` member, reused across rows rather than rebuilt each time. `ReadWholeTexts` then takes that one object instead of the three arrays.

Row decoding grows with the details, so `AddRow` and the column building move to EntryRow.cpp, next to the new header. Edge cases: the ANSI fallback must rebuild the whole list with the chosen details too, not just the base texts. Mistyped or PT_ERROR values must still read as absent. Texts of length 255 or 510 must still be reread through the entry ID, wherever that column now sits. A test should check, through the simulator's recorded contents columns, the exact tag order set for both the UTF-16 and ANSI paths, with and without chosen details.